When a report is built without --assess, the warnings a record's reader raises about each event never reach standard error, while the assess path does show them. Each event's warnings should be printed, named by its file and channel label, above the progress line and in event order, just as the assessed path already does.

Right now summariseEvent reads an event, fills its figures row and its slow level, and returns. Whatever the record noticed is dropped, so a user running the figures-only report gets no hint of, say, a doubtful sensitivity. The assess path already names inputs as "FILE" or "FILE: LABEL". I use the same form here, joining event.key.file and event.label only when the label is not empty. Then I pass the record and the RunSensitivities to recordWarnings and keep the resulting text in a new said field on EventSummary. I don't print from inside the worker, because summaries run on helper threads. Text written there would interleave and break into the progress line. Keeping the text in the summary lets eventPages write it in index order after progress->clear().

Several other places change with this. The declaration gets the sensitivities parameter. figuresPages has to take RunSensitivities and hand it down to the summarise callback, and its callers probably need updating too. eventPages needs the err stream. For events that fail to read, said stays empty, and those keep reporting through failure. A test should feed several files where one carries a warning and one has a label. It should then check that the stderr text names "file: label", comes out in event order, and is not broken by the progress line.